The QWK header code can only read a 128-byte message header block. It cannot write one. The only writer is a hand-rolled copy inside the test packet builder, which duplicates the field layout and can drift from the parser. The parser also takes a raw byte pointer, so nothing stops a caller from passing a buffer shorter than a block. I want the library to produce a header block from a message's fields, with the same layout the reader expects, so the two can be checked against each other. I want block reads to be held to the exact block size.

At present `parseQwkHeader` takes a `const std::uint8_t*` and reads fixed offsets up to byte 124 for the conference number. A short buffer would be read past its end, and the signature can't express the required length. The only code that writes a header is `headerBlock` in the test builder. It builds a `std::string` with `replace` and `padded`, sets the 0xE1 active flag, writes the conference bytes low first, and sets 125–126 to zero and 127 to a blank. So the layout knowledge lives in two places, and there is no round-trip test tying them together.

I'll add a fixed-size block type: 128 bytes as a constant and a `std::array` alias. The parser will take a `std::span` of that extent, so callers must hand over exactly one block. The internal `field` and `numberField` helpers take the span too. `readLe16` still wants a pointer, so it gets `block.data() + 123`.

For writing, I'm splitting the input into a text-field struct instead of encoding straight from `QwkHeader`. Tests need to write malformed values, such as an over-long number or a bad block count, the way broken doors send them. A numeric struct can't carry those. A separate converter builds the text from a parsed header: status '*' when private, else ' ', and the block count as textBlocks + 1. The `putField` helper copies at most the field width and blank-pads the rest. The encoder starts with an all-blank block, so the unused gap at 96–115 (password and reference) stays blank. Then it writes the 0xE1 flag, the little-endian conference number, zeros at 125–126 and a blank at 127. The builder's `headerBlock` then just fills the text struct and copies the array into a string. Existing parser tests switch to a span helper over their string buffers.

Tests should do two things. First, round-trip several headers through encode and parse: private with a five-digit conference, the minimum message number with the highest conference, an empty subject, and names that fill exactly 25 characters. Each case also checks bytes 123 and 124 directly. Second, compare a whole encoded block byte for byte. That case uses a number one character too long, a 30-character "to" cut to 25, a short block count padded to six, and the trailing flag, conference and tag bytes, to pin down truncation and padding.